Card readers on the serial port are read badly today. The intake takes whatever one read delivered and treats its digits as a single card. So a number split across two reads becomes two bad swipes, and two swipes that arrive in one read merge into one number. When the port hangs up, reading stops quietly and nothing is ever told that the reader is gone.

What is wanted: card numbers come from whole frames, ended by CR or LF, whatever the read boundaries. Readers that never send a terminator still work. Fragments that cannot be cards are reported rather than guessed at. The expected card length can be set per station (SerialCardDigits, default 10). A hang-up is announced once.

At the moment the intake strips a completed serial read down to its digits and looks that string up as a card. That assumes one read is one swipe, and serial timing does not keep that promise. A reader that frames its output as STX, data, ETX, CR, LF can arrive in pieces, and the pause that ends a read can fall in the middle of a number. A fast second swipe can land in the same read as the first. In either case we look up the wrong card. The comm layer has a related gap. On a hang-up it hands over what arrived and stops being active, but there is no signal for it, so the window cannot say the reader is gone.

I want the framing out of the window, in a small object of its own that takes reads and raises card numbers. Reads go in, and it splits on CR and on LF, treating either one as a terminator. Each frame keeps only its digits, so "\x02 12AB34 \x03" gives "1234". Empty frames and frames with no digits are skipped silently, because CR LF pairs and blank lines are normal. Putting this in a separate piece lets me test it with no port at all. The alternative is to keep tuning the window's digit filter, which cannot fix a problem that lies in the read boundaries.

The hard part is a fragment with no terminator after it. It might be the front of a frame whose tail is coming, or the whole output of a reader that never terminates. So the object waits a short while, WaitMs, for more bytes. If a terminator arrives, the joined frame is a card. If the wait runs out, the fragment counts as a card only when it has exactly the configured number of digits. Otherwise it is reported through a Dropped signal so the intake can log it, and it is never guessed into a lookup. A run of the card length from a reader that has never shown a terminator should not need to wait at all. A reader that has terminated before ("1\r", then "0012345678") should still get its full-length fragment accepted once the wait runs out. A short fragment from that same reader gets dropped. The card length has to come from the station's ini file. SerialSettings therefore gains cardDigits, read from SerialCardDigits, as a whole number from 1 with a default of 10. A missing, empty or invalid value keeps the default, the same rule the device keys already follow.

TComm needs a Lost signal for a hang-up. It must fire once, and only after the last read has been delivered, so that whoever listens never sees "lost" before the final bytes.

Outside this file, the intake window has to stop using its own digit extraction and feed reads through the framing object instead. Its handling of Dropped and Lost, and its logging, still need a look when I wire it in.

The tests should cover these points. The settings test reads SerialCardDigits=8 from a section and checks that the default is 10 when the file is missing. A table of read sequences goes through the framing object, with WaitMs set to 20 and waits polled only where a case marks the wait as run out. The cases are: one framed swipe, two frames in one read, one frame across two reads, a pause inside the first frame, stray CR and LF, a frame with no digits, an unterminated card-length run, short and long unterminated runs, and the two fragments that follow a terminating reader's frame. Each case checks the cards raised, the fragments dropped, and that nothing is left waiting. The hang-up test counts Lost and records how many reads existed when it fired, expecting one signal after exactly one read.